The option-type and exercise enumerators are spelled with a "k" prefix (OptionType::kCall, OptionType::kPut, Exercise::kAmerican). Callers want them spelled OptionType::Call, OptionType::Put and Exercise::American, and the pricers, compatibility overloads and tests should all compile against that spelling.

In the Hull-White cap pricer, the enum decides two things. It sets bondPut to 1 for a call, because a caplet is a put on the zero bond. It also picks the certain-payoff branch when growth is at or below zero. Both comparisons use OptionType::kCall. If the enumerators become Call, Put and American, this file and every other user of the old names stop compiling. That includes the lookback, binary, barrier, Asian, compound, swaption and lattice code, plus their bool-to-enum inline overloads.

This is a pure rename, so in every comparison I swap kCall for Call, and I change kPut and kAmerican the same way where they appear. No logic changes: bondPut and the growth branch behave as before. I keep no old-name aliases, so any use I miss fails to compile instead of lingering. The tests that pass OptionType::kCall, such as the binary asset-or-nothing test, need the same edit. The existing tests should still pass with only the rename applied, which shows that behaviour holds.